The link check needs to find which page, if any, a resolved file path belongs to, so that anchors can be looked for in that page's current content. Today this has no cheap exact lookup. A page with many file links should not slow the check down.

CWebSite already keeps lazily built lookups. PrepareLookups fills m_pagesByName and m_firstWithLocalPath, and EnsureLookups probably rebuilds them when the pages or the outline change. FirstPageNamed then answers with a hash lookup. The reworked page check resolves each relative link to a file and needs the page behind it. The old code called FindPage for that. I'd rather not depend on how FindPage matches paths or how costly it is per link. Instead I'll add a second map, m_pagesByLocalPath, built in the same loop as the name map, and a PageWithLocalPath accessor that mirrors FirstPageNamed. Both then stay in step through the one EnsureLookups rebuild.

Pages with an empty m_strLocalPath, such as heading pages, are skipped, so an empty path never matches. Because emplace keeps the first entry, the first page in script order wins when two pages share a path, and the header comment should say so. The match is exact, with no case folding. The header also gains the map and the declaration. Tests should check that the lookup returns the first duplicate, returns none for unknown or empty paths, and reflects pages added after a lookup.